The Qt shell links Qt Multimedia's movie player straight into the main binary, the same way it links the web engine. That makes startup pay for libraries that many runs never use. The player should be a separately loadable module that the shell asks for by a known entry point.

Right now QtMoviePlayer is only reached when QtPlatform's constructor does a direct make_shared<QtMoviePlayer>(). That hard dependency is what keeps Qt Multimedia in the main executable. The web side is moving behind Modules, which offers a factory, the drawing-choice calls, and setWebVerbose. The player should follow the same pattern: QtPlatform gets its backend from Modules::movieBackend(), and this file gives that loader something to find. I'll add one extern entry point, quorvane_player_module(), at global scope so a shared object can expose it. It returns a function-local static PlayerModule whose makeBackend() hands back a fresh QtMoviePlayer. I'm choosing a small interface object over exporting a bare factory function because it matches the web module's shape and leaves room to add more later.

The test main has no loader, so it calls Modules::provide directly. It passes the player module in both build variants, and a null web module when the web engine is off. The file comment should say that this code lives in the player module. A test should pin down that the movie backend obtained through Modules is a working QtMoviePlayer, and that it still plays and finishes exactly as it did before.